The source and test files don't follow the project's clang-format style. Some short if/else bodies and loops are split across lines, and some call arguments are wrapped differently from what the formatter produces. This makes the formatting check noisy and clutters later reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this test, the EXPECT_EQ for the nested proxy-settings reason keeps trNative's argument on the opening line and indents the long German expected string under it. That string is too long for the column limit, so the formatter wants both arguments moved onto their own lines after the opening parenthesis. The other files have the same kind of drift. Short single-statement if/else and for bodies sit on separate lines, and empty catch blocks are broken open. Some argument lists are bin-packed by hand rather than the way the configured style lays them out.

The right fix is to run the formatter over the tree instead of fixing each spot by hand. That way the code matches exactly what the style check expects. The work is whitespace only. No literal, assertion or call changes, so the existing tests, including this I18n one, should pass unchanged, and that is the check I rely on.